When a track file carries a racing line that does not pass through every checkpoint, for example one copied from another track, computer opponents still follow it. They then drive a route that cannot complete a lap. Loading such a track should discard the bad line and give the computer cars a usable route through the checkpoints instead. A valid line should be kept as written.

As far as I can tell, the world reads the `[racingLine]` section's points and hands them to the computer drivers with no check against the track's checkpoints. A line that misses a checkpoint never triggers it, so a computer car following it can never register progress past that point. My fix goes in the world's load step. After both the checkpoints and the racing line are read, I check that the line's segments cross each checkpoint's rectangle. If any checkpoint is missed, I replace the line with one built from the checkpoints' centres, probably one point per checkpoint in index order. I prefer this over rejecting the track or leaving the cars without a line: the centres always cross every checkpoint, and races remain playable. Positions not given in the file, such as a missing `x` or `y`, are presumably zero, so the rectangles must be computed the same way the checkpoints themselves do.

The test should pin down both outcomes on the same two-checkpoint track. The first case is a three-point line whose first segment runs through both rectangles; it must stay at three points. The second case is a three-point line that never comes near the second checkpoint at x=1000; it must collapse to two points, one per checkpoint. Writing the track file needs a temporary folder helper with a `Write` method, and `std::pair` for the cases needs `<utility>`.